Vehicle names containing a comma, such as "Wehr A, Zug 2", do not survive a save and reload of the vehicle table, because readers cut the line at the first comma. The program folder and its Status and Logbuch subfolders are also created with default permissions. The folders should be for the owner only, and vehicle lines should load back whole.

Right now createProgramFolders calls std::filesystem::create_directories for Status and Logbuch and sets ok to false when either is not a directory afterwards. The top folder is only created as a side effect, and every folder gets whatever mode the umask gives. The program folder code elsewhere is getting a helper, makePrivateFolder, that makes a missing folder with mode 0700 and reports whether it exists. I'll call it for the top folder first and then for each subfolder, so ok also reflects a failure of the top folder. A folder that already exists is returned as is and keeps its current mode. A test on a fresh temporary folder should check 0700 on all three folders and a true result.

saveVehicleTable joins rufname, eigenschaft and kennung with tabs and writes the result raw. The assignment and receiver lists have just moved from a local protectLine to the shared itemLine quoting, and station names and settings now use itemLine too. The vehicle lines should go through itemLine as well, not a second copy of the quoting logic. itemLine probably encloses a line containing a comma in double quotes and turns inner double quotes into single ones, as protectLine did. A round-trip test should save a rufname with a comma, reload it and get the same name back.